The quarantine crash test in our restore tests cuts a removal off after each of the first 60 file-system changes and checks that everything can still be restored. Nothing ties that 60 to the real length of a removal. If a removal makes more changes than that, the later crash points are never tried. If it makes fewer, the test keeps running for nothing. I want the test to try every point in the removal, including a run with no crash at all. It should also fail if it never saw the removal finish. Separately, this test file should follow the project's standard formatting.

ARemovalCutOffAnywhereLeavesNothingGoneThatCannotComeBack builds a fresh SimMachine for each value of `changes` and plants the traces. It calls CrashAfterChanges(changes) on the simulated files and runs Remove into a doomed Quarantine. It then recovers, restarts, restores everything the index lists and compares the result with the state captured before the removal. The loop runs `changes` from 0 while it is below 60, a fixed count. The test never checks that 60 reaches past the last write the removal makes. As the removal grows (more registry values, the index, the log, folders), the tail of the operation can silently drop out of coverage. That tail is exactly where a crash would leave the index or log torn.

The bound needs to come from the behaviour itself. After each Remove, I can ask the simulated file system whether the crash actually fired. If it did not, the removal completed within the allowed number of changes, and every earlier cut-off point has already been tried. That run is the natural place to stop. I track this in a `ranToTheEnd` flag set from `!crashing.files.Crashed()` right after Remove, and make the loop condition `!ranToTheEnd && changes < 400`. I need to confirm that Crashed() on the sim file store reports whether CrashAfterChanges tripped, and add it if it is missing.

I keep a ceiling so that a regression cannot spin forever, for example a removal that never finishes, or a crash flag that never clears. 400 is generous against the number of traces planted here, and it only limits runaway cases. A hard ceiling alone would repeat the original problem, though. If the removal ever needs more than 400 changes, the loop would quietly stop short. So after the loop I assert EXPECT_TRUE(ranToTheEnd). That turns "we never saw the end" into a test failure rather than a gap in coverage. The case with no crash at all now runs as the final iteration, and it has to restore the machine to its prior state just like the crashed cases.

One edge is the point where the crash would fire exactly on the last change. Crashed() should then be true, and the loop goes one step further to the clean run, which is what I want. I also set the flag inside the scope where `doomed` lives, before Recover. Recover presumably resets or replaces crash state, so reading it afterward could give the wrong answer. The per-iteration failure message still names the `changes` count, so a failure points at the exact cut-off.

The rest of this file is formatting. The Remove helper's RemovalRun constructor call, the long EXPECT_EQ of the listed entries, the log text passed to AddFile in the two log tests, and the loop over escaping stored paths are wrapped to the project's formatter style. Their content and string literals stay identical. Neighbouring files, such as the restore window, the quarantine index and the restore window test, get the same reflow, with switch cases split onto their own lines. Keeping the whole tree consistent avoids format noise in later reviews.

What the test should pin down, then, is this. Every crash point from zero changes up to a completed removal leaves a machine that restores back to `before`. The loop actually reaches a run where no crash occurred. That run itself restores cleanly. The formatting edits should leave every other test's behaviour unchanged, since none of their expected strings or calls change.